Several lines in the expression planning tests, and in the shared test support, the field-source interface and the parser tests, are wider than the project's formatting limit. Among them are one-line for loops that build offer lists, long EXPECT_EQ calls on expected tree strings, and the single-line FindFields signatures and bodies of the fake operators and rows. The code is hard to read in side-by-side review, and running the formatter over it causes unrelated churn. These files should be brought into line with the formatter's wrapping so that they stay stable under the formatting check. Behaviour should not change.

The planning test file has several statements that run well past the column limit used elsewhere in the project. One is the loop in ComparisonsOfferIndexConditions that pushes each DescribeOffer result on the same line as the for header. Others are the ExtendMultiFieldIndexCondition call and the EXPECT_EQ that follows it. The rest are the two DescribeTree expectations for the AND trees and the TFakeOperator join constructor with its FindFields override, where the join branch adds the left and right counts in one long return. Nothing here is wrong in behaviour. The lines simply don't match what the formatter produces, so any later edit that runs the formatter drags these lines along.

The cause is formatting drift. These lines are not in the form the formatter produces. The same pattern shows up in the neighbouring test files and headers: the FindFields declaration on TVZExprFieldSource, the TFakeRow override and its definition, the one-line case labels in DescribeValue, the long conditions in DescribeTree, the parser test case tables, and an include order where storage/exception.h sits before sql/expr/expression_parser.h. I want all of these fixed together. Doing only this file would leave the check failing elsewhere.

I'll apply exactly what the formatter does and nothing more. The for loop stays braceless with its body on the next line. The long initialiser breaks after the equals sign. The stream insertion of Utf16ToUtf8(c.condition) moves to a continuation line. The FindFields parameter list wraps with the last parameter aligned under the first. The summed return splits at the plus sign. I could rewrite these spots with braces or helper variables, which would read a bit better, but that makes the review harder: a reader would have to confirm that the logic is untouched. Pure rewrapping keeps the review mechanical.

Edge cases are few, but some need care. The expected strings such as "AND(=(a, INTEGER:2), >=(n, INTEGER:1), <=(n, INTEGER:9))" must not be split into concatenated literals or touched inside. The assertions compare exact text, so I only move the whole literal to its own line. In FindFields, the joined branch must still return the sum of both sides, and it must still fall through to the table-name check when FLeft is null. The braceless if with a multi-line return is fine because it is still a single statement. In the header, the order of the pure virtual's parameters must stay the same so the overrides still match.

Beyond this file, the interface header, the support header and source, and the parser tests need the same treatment so that the whole set is clean in one pass. That includes the include reordering, which is alphabetical and should be harmless. Still, I need to make sure no header relies on being included before another.

For verification, no new tests make sense. The existing suites, ExpressionPlanning and ExpressionParse, should pass unchanged because only whitespace, line breaks and the order of two includes change. I'll also run the formatter over the touched files afterwards and expect it to make no further changes, which shows the files now match the formatting rules.